UI test fixtures each carry their own copies of small helpers: snapshot output path resolution (env override plus a default directory) and draw-record collection from a DC. These copies can drift apart. Tests should share one definition so snapshot locations and record reading behave the same everywhere.

The Snapshot fixture builds its output path by reading FANO_SNAPSHOT_DIR with std::getenv. If that is unset or empty, it falls back to FANO_SNAPSHOT_DEFAULT_DIR, then appends "/", the name and ".png". The GxDraw fixture in another test separately loops over FanoRecordCount and FanoRecordGet to collect FANO_DRAW_RECORDs. Both pieces are generic UI-test plumbing that sits inside individual fixtures. Any new test that writes a snapshot or inspects records would copy them again. So I am moving them into the shared uitest support (the gx test pulls in support/ui_input.h).

I keep Path as a thin wrapper that calls uitest::SnapshotPath(name + ".png") and keep Records forwarding to uitest::Records(dc). That way existing call sites inside the fixtures stay the same and only the body moves. Because the env lookup no longer happens here, I drop <cstdlib>. The shared helper must keep the same empty-string check and fallback, or snapshots could land in a different place. A test should pin down that an unset or empty override still resolves to the default directory.